When an order is closed with warnings (minimum not reached, negative flex), and when "Comprar falteiro" cannot buy some products, the messages should appear in the scrolling notice window under a clear title, and only after the data is written. A message box cuts long lists short, so users can miss which products were not bought and why. The tests should pin this behaviour down.

The closing test already expects the closing notices to arrive as a single entry in `f.ui.warnings`, and none when `c.notices` is empty, after the close is written. It does not check which window shows them. I want it to also check that `noticeTitles` holds exactly "Avisos sobre o fechamento" when there are notices and is empty otherwise. That way the notices are known to go through the notice window and not a plain warning. The interaction layer's notices call probably records the title and adds the joined lines to `warnings`. It also waits for the end of a transaction, as warnings do, so the "after the write" order still holds.

The shortage test calls `BuyShortages` with X999, a product that is not in the catalogue. I set `e.Interactive = true` only around that call, because the engine probably reports to the user only when it runs interactively. I turn it off again right after so the rest of the test behaves as before. The test checks three things. The title list is exactly "Faltas não importadas", so the notice window opens once. `warnings[0]` ends with the X999 "SEM DESCRIÇÃO" line followed by one more line. The last line is `notBought.value(1)`, so the window shows the same whole list that the function returns, and the reason follows the product.